The FAT test support header carries its own plumbing for running external tools. That covers spawning a shell command and collecting its output, quoting paths for the shell, checking that The Sleuth Kit is installed, parsing `fls -l` listings, and fanning `icat` out over many inodes with xargs into a scratch directory. The fsdump comparison tests repeat the same tricks for their own listing and `--cat` runs. Other filesystems' tests will need the same helpers. This plumbing should live in one shared place and be reused, so that parsing and quoting fixes land once and the FAT-specific code keeps only FAT-specific logic.

Today the header defines `Run`, which wraps popen and reads into a 64 KiB buffer until EOF, and `Quote`, which does single-quote shell escaping. `HaveTsk` shells out to `command -v` for fls, icat, istat and fsstat. `Fls` splits each line on tabs, requires at least seven columns, and pulls apart the head column ("r/r * 17:" style) to get the meta type, the deleted star and the inode. `IcatAll` builds a `for … | xargs -P 8 -I{} sh -c 'icat …'` pipeline into a temp dir, then reads each file back with `ReadFileBytes`. The fsdump test file uses `fattest::Run` and `Quote` too. It has its own tab-splitting `DumpListing` and an identical xargs pipeline for `--cat`. None of this is FAT-specific, so it should move into shared test-support headers: a commands header and a sleuthkit header, with an fsdump header on the other side.

I'd rather do this than keep the functions here and have other test suites include the FAT header. Doing that would drag FAT engine includes into unrelated tests and keep the names in the `fattest` namespace. So I bring `CommandOutput` and `ShellQuote` into `fattest` with using-declarations. Existing call sites in the header (`Icat`, `IstatSectors`, `Fsstat`) then read naturally, and the fsdump test file, which does `using namespace fattest`, can still reach them if it needs to. `HaveTsk` keeps its static caching but asks `ToolsInstalled` with the same four tool names.

The fls parsing is the delicate part. The old code needs at least seven tab columns and reads the modified time from column 2 and the size from column 6. If the shared `ParseFlsListing` splits off the head and path into `MetaType`, `Deleted`, `Inode` and `Path`, the remaining columns become `Details`. Column 2 then maps to `Details[0]` and column 6 to `Details[4]`. The minimum-column guard becomes `Details.size() < 5`, which should be equivalent, but I need to confirm that the parser's Details really starts at the third column. The volume-label and `$`-prefixed filters stay here, because they are a FAT-side choice about what to compare. The folder test changes from `head[2] == 'd'` to `MetaType == 'd'`. I should check that the parser takes the meta type from the part after the slash. "r/d" or "d/d" must still classify the same way. The row is built with aggregate initialization, so the field order of `TskRow` (Path, Folder, Deleted, Inode, Size, Modified) must match exactly.

`IcatAll` now calls `OutputForEach` with the command prefix, the inode list, a parallelism of 8 and the scratch dir. It converts each returned string to `TByteDynArray`. The old code read missing or empty outputs as zero-length, since `file_size` with an error_code gives -1 on error. I'd want the helper to return an entry for every inode, even an empty one, so that later map lookups behave the same. `ReadFileBytes` stays, because other tests in the header probably still use it.

On the fsdump side, `DumpRow` becomes an alias for `FsdumpEntry`. Listing goes through `FsdumpVolumeEntries`, which must keep skipping the root "/" row and stripping the leading slash. The parallel cat goes through `FsdumpCatEach`, and the binary path comes from `FsdumpPath`. Includes for sstream and cstdio here may become unnecessary. I'll leave them unless they clearly are.

The existing ListingEqualsFls and CatEqualsIcat tests over the fixture images are the real check. They should pass unchanged, and the row counts should stay equal. I'd also want unit tests for `ParseFlsListing` on deleted entries, directory entries and short lines, and for `ShellQuote` on embedded single quotes.